In the ForeignPaths test where the temporary directory from the environment is passed over, the brace initializer of the environment map is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, with no change in behaviour.

At present the initializer opens the brace at the end of the declaration line and puts both pairs, HOMEDRIVE with the drive taken from dir.path().substr(0, 2) and HOMEPATH with fallback.substr(2), together on one indented continuation line. The formatter probably wants the first pair kept on the declaration line and the second aligned under it. Running it over the files touched by the work on the child launch role, which moves the launch steps into a shared helper with an optional hook before the virtual machine is created, would otherwise leave this one spot differing.

This is a layout change only. The map keeps the same two entries and values, and the code that then sets TMP and TEMP to the foreign directory for Source::TmpAndTemp stays as it is. No new test is needed. The existing test should pass unchanged, and a formatting check over the file should now be clean.